The thread-limit code rounds tabulated values with its own helper, which scales by a power of ten and applies a fixed tie margin on the scaled product. I want decimal rounding provided once, next to the number formatting, in two forms. One reads back exactly what the fixed-point formatter prints. The other decides halves the way standards round their tables. Both should be tested against the formatter.

The thread code's RoundTo multiplies by a scale such as 10000.0 and floors the product. A scaled value within 1e-6 of .5 counts as a tie and goes up, or with evenTies to the even neighbour. Otherwise it uses std::round and divides back. The multiply and divide each add binary error, so the result is not always the double nearest to the decimal. The tie test also depends on how far the scaled product drifts. I will declare two functions in the number-text header. RoundDecimal(x, decimals) is FormatFixed read back through ParseReal, so 2.675 gives 2.67. RoundTabulated(x, decimals, HalfWay) takes the 15 significant digits, keeps exponent plus decimals of them, and counts the six digits after the kept ones as halfway when they are 500000 or 499999 followed by more digits. It builds the result from the digit text, so it is the nearest double.

Edge cases to handle: NaN, the infinities and zero pass through; decimals are clamped to 0 to 15; when nothing is kept the result is a zero that keeps the value's sign, except at halfway where it is plain 0.0; a carry through nines adds a digit; HalfWay::Up rounds negatives towards positive infinity, so -0.125 becomes -0.12. RoundTo in the thread code becomes a thin wrapper that takes a decimal count. Tests should fix 0.00085 at four decimals going to 0.0009, the 0.3 × 0.0055 allowance under both halfway rules, the one-millionth boundary, and agreement with FormatFixed for random values.